Each JSON line for a matched event gives the rule, action, kind, path and time, but nothing about which process made the change. Events now carry their origins: for each process, what is known of it, such as pid, uid, user, executable and command line, or why some of that is missing. None of this appears in the JSON output. Each line should list these origins, with only the facts actually known for each process. An executable that is not valid UTF-8 must still be recoverable byte for byte. A line for an event with no origins must stay exactly as it is today.

Right now jsonLine builds an object holding the action, kind, path, pattern, rule and time. For a path that is not well-formed UTF-8 it writes a printable path plus a path_bytes array. It never reads event.origins, so whatever the watcher learned about the responsible processes never reaches the line. I want an "origins" array added beside the path, with one object per EventOrigin.

For each origin I only write a key when the value is known. pid and uid are std::optional, so I write them only when set, and uid goes in as qint64 so a large unsigned value is not truncated. userName, executable and commandLine are written only when they are non-empty. The alternative is to write nulls or empty strings. The journal entries do that on purpose to keep the parallel fields aligned, but JSON objects keep each origin's facts together, so leaving a key out is clearer for a reader. The gap becomes a word: "ended", "other-user" or "hidden". Gap::None adds no key. The switch returns nothing for None and falls through to an empty string, and I only insert the key when the string is non-empty. The executable follows the same rule as the path. If its bytes are well-formed UTF-8 I write the decoded text. If not, I write printablePath of the lenient decoding together with executable_bytes from byteValues, so the exact bytes can be recovered. Command-line arguments are decoded leniently one by one into a string array. Arguments are not paths, so I give them no byte form. decodeUtf8Leniently probably lives in core/LineReader.h, which is why I need that include, and I should check that it and isWellFormedUtf8 are declared there.

When event.origins is empty I add no "origins" key at all, so the existing output stays byte-identical. I also need to check that the existing escaping of terminal-active characters, which is applied after the object is built, still covers the new strings. It probably does, since it runs over the whole serialized line.

A test should check three things. First, a line without origins is exactly the old text. Second, an origin with every field set, an other-user origin with only a uid, and an ended origin whose executable is not UTF-8 each produce the expected objects, including executable_bytes. Third, removing "origins" from the line leaves the rest equal to the line without origins.